Every time an adapter session is released, the system shared libraries that the adapter pulled in (for example the crypt adapter's mbedcrypto library) are unloaded along with it. The next page's session then has to map, relocate and bind them all over again, which is wasted work on each load. Once an adapter has brought such a library in, that library should stay loaded for the rest of the process. The adapter's own private copy must still be unloaded and deleted on release, so every adapter load stays fresh.

Today HalvorantSession_loadAdapter opens the adapter's private copy and stores the handle in the slot. On release the copy is closed and deleted. Because nothing else holds a reference to the adapter's dependencies, the dynamic loader drops them too, so every session of an adapter pays the full cost of loading its system libraries again. I want a platform hook, called right after the handle goes into the slot, that pins what the library brought in. On Linux, dlinfo with RTLD_DI_LINKMAP gives the library's place in the namespace's link map. Everything after it was loaded with it, or by a later load, and pinning those does no harm. For each entry I reopen it with RTLD_NOLOAD | RTLD_NODELETE and close the handle straight away, which leaves the object resident for good.

I skip entries whose path does not start with '/' and anything ending in ".dylib". That covers the adapters, their copies and their helper libraries, and they must stay fresh on each load. macOS gets a stub that returns 0 for now. The function returns how many entries it looked at, and the load path ignores that count.

The test should check that libmbedcrypto.so.7 is not loaded before the crypt adapter is loaded under session Keep1. After loading, the copy and the library should both show up through RTLD_NOLOAD. After HalvorantRelease, no slots should be open, the copy file should be gone and no longer loaded, and libmbedcrypto should still be loaded.